The Qt build of Ostrel cannot check for updates. Choosing "Check for Updates" always fails with "Checking for updates is not available in this build of Ostrel." Users never learn that a newer release exists. The app should check a real release feed and report a newer version when there is one. The feed should be overridable through the environment so the check can be tested against a local file. The time of the last check should be saved to the user defaults only when persistence is on, so test and ephemeral runs leave the user's settings alone.

Today the model's Updater alias names UnavailableUpdater. Its check goes from Idle to Checking and then always ends in Failed with the "not available in this build" message, and availableRelease stays empty. The model test pins exactly that. The fix is to alias a real feed-checking updater, KavrinUpdater, and give it what it needs through the model's Environment. That means a new UpdaterEnvironment member for the clock, the feed variables, the install tree and the keys.

I won't let callers pass the updater's settings and host directly. The model fills those in itself. Settings point at the model's settings_ when persistEnabled_ is true, and are null otherwise, so the updater probably falls back to memory. Installing needs to ask the running app three things: is a plot running or paused, stop the remote-control services so ports and devices are freed for the relaunched program, and quit cleanly. A small ModelUpdateHost over the model covers that, with the quit queued on the application. The model owns the host, and it is declared before updater_, so it outlives the updater that calls it. The state types now appear to live under UpdaterState, so the menu test's holds_alternative checks need updating to match.

The old test has to go because its premise no longer holds. The new test writes a feed.json with version "99.0" into the temp dir. It injects a variable function that answers KAVRIN_UPDATE_URL with a file:// URL to that feed, so no network is involved. It then runs once with persistence off and once with it on. Both runs should start Idle and move to Checking when checkForUpdates(false) is called. The spin should end with an available release whose version is "99.0".

Each iteration uses its own RecordingSettingsStore. The test asserts that lastUpdateCheckTimestamp is present exactly when persistence is on, which pins the "user defaults only with persistence" rule. An edge case still needs a look: the variable hook must return nullopt for any other name so that defaults apply.